Refreshing the contact list (F5, a new sort, coming back from the card or an import) always reads every contact from the server, even when a search is already typed. On a large catalog that is a full read each time. The refresh should ask the server only for the contacts the typed text names. Typing on from there should still be answered from memory. A search wider than that read should read the whole list once, and be answered from memory after that. The list must always match what the server would list, apostrophes and accents in names included.

Today refreshList always builds the statement with the pattern of an empty text, so the server returns every contact the user may open. It keeps them in snapshot_ and then calls searchList. searchList builds the SQL literal for the typed text and reads it back into a LIKE pattern with patternOf. It filters the snapshot with that pattern and never asks the server. Because the snapshot always holds everything, no typed text can fall outside it. The cost is that every refresh reads the full view, even when the user is looking at three names.

I want refreshList to read only what the typed text names. The snapshot then has to remember which text it was read for. I'll pass that text into the ListSnapshot constructor, folded the same way the servers compare: trimmed, with accents and case ignored. I'll also add a covers test. If the snapshot was read for no text, it covers everything. Otherwise the folded new text must contain the folded read text as a contiguous run. A name that matches the longer pattern matches each of its parts in order, so it also matches the shorter one. This test is conservative. Some narrower texts, such as one with a doubled space, will not count as covered. The only cost is an extra full read, never a wrong list.

I'll split reading from showing. readList(typed) runs the statement for that text, stores query_ and the snapshot, and returns false with the reason on the status line when the server fails. showSearch builds the recordset from the in-memory match. refreshList calls readList(search text) and shows the result only on success. searchList calls showSearch directly when the snapshot covers the text. When it does not, it first reads the whole list once with readList(QString()) and stops if that fails. I read everything rather than reading again for the wider text. That way a user stepping back through letters pays for one read, not one per keystroke, and every later search is covered.

The in-memory match must use the same pattern the server gets. Reading the pattern back out of the SQL literal with patternOf depends on how the literal escapes quotes. Building the pattern first is simpler and gives one reading of the text. So I'll add SearchPattern in the data module: trimmed, each space an "any run", "%" around, and "%%" for an empty or null value. patternLiteral will wrap that in quotes after Trtf, and patternOf can go. The header comments for refreshList and searchList, and the ListSnapshot file comment, need rewording to match.

Edge cases. An empty or blank text reads everything, as it does now. A text with an apostrophe has to match the same rows in memory as on the server. A failed full read during searchList leaves the old list on screen with the status message.

The tests should pin this down. The existing equivalence test can become helpers: searchFor counts the statements sent, and serverNames runs the list's own statement on the server. Before the window starts, I'll rename a contact to one with an apostrophe, "Maria D'Ávila". I'll add expected counts for some texts ("d'avila", "MARIA D'ÁV", "  marques ", "antonio", "50%'; --") so the equivalence can't pass on two empty lists. The F5 test will then check the new behaviour. After F5 on "zulmira", "zulmira marq" asks nothing. "marques" sends statements and lists what the server lists, three names. "zul" and the empty text then ask nothing again.